Two runs of the 3D stage bench never draw the same frames. The race advances by whatever time each frame really took, and the warm-up, the measured seconds, the camera moves and the --shot image are all timed by the wall clock. Screenshots from two runs therefore cannot be compared pixel for pixel. When RODALIA_RACE_FRAME_MS is set, the bench should step the race by that fixed frame time, as the game does, so that runs become reproducible. Frame times should still be measured.

Right now the bench calls `sesion_->update` with the measured `ms` of each frame. In `medirFactor`, `ahora` is steady_clock seconds since `t0`. That value decides when warm-up ends (`ahora >= o.calentamiento`), when measuring starts, and probably the camera schedule and when the shot is taken. Both the race state and the frame picked for the shot therefore drift with machine timing. The game probably applies a fixed frame time through `plataforma::msFrameCarrera`, which returns the configured value when the variable is set and otherwise passes the real ms through. I'll route the update through that helper rather than reading the environment here, so the bench and the game share one rule. I'll check that `msFrameCarrera(0)` returns 0 when the variable is unset, because I use that call to detect fixed mode.

In fixed mode the bench clock has to follow the race too. `ahora` becomes `n * fijo / 1000`, the frame count times the fixed step. Warm-up, the measured window, camera moves and --shot then land on the same frame index in every run. The CPU and frame time measurements stay on the real clock, so the report still shows real cost. I should check that `n` counts frames from the start in the same way as before, and that nothing else reads wall time to make a decision. A test should run twice with the variable set and compare the two BMPs byte for byte. With the variable unset, behaviour should not change.